dirsort takes any argument starting with a dash, such as a mistyped option like -r, as a directory name and quietly searches for it. It should instead report an unknown option and write nothing. A directory whose name starts with - must still be reachable through a "--" separator, and the usage text should say so.

Today main answers --help and otherwise hands argv[1] straight over as the directory or pattern. So "dirsort -r sample" searches for a directory named -r, which is a confusing result for a typo. I want to reject any argument longer than a lone dash that starts with -. It should print one error_text line and exit with 64 (EX_USAGE) before anything is written. A leading "--" shifts the directory to the next argument. I copy the triview parser's wording and its choice to keep a bare "-" as a name, so both tools read options the same way. I don't sort every argument, because dirsort only ever reads the first one and ignores the rest.

The usage text in this file has to show [--] and explain what it is for. The test should pin down that "-r sample" gives status 64, empty stdout and the exact stderr line. It should also check that "-- -old" lists -old\IM.1 into -old_list.txt.